The golden-file comparison in the payroll account test helper finds its reference files relative to the source file's compile-time path. That breaks whenever __FILE__ is relative or the build happens out of tree. Golden lookup should come from a location the build configures instead.

Right now goldenVergleichen takes QFileInfo of __FILE__, gets its absolutePath, and appends "/../golden/" plus the name. Whether this works depends on what the compiler puts into __FILE__. If the build passes relative paths, remaps prefixes, or compiles from another directory, absolutePath resolves against the working directory of the test run. Then reading the golden file fails, or, with ZQ_GOLDEN_SCHREIBEN set, the file is written to the wrong place.

I'd rather have the build system define ZQ_GOLDEN_DIR as an absolute path and use string-literal concatenation, ZQ_GOLDEN_DIR "/", in QStringLiteral. That also lets me drop the QFileInfo include. The catch is that every target compiling this helper must define the macro. The build files still need a look to confirm that, because otherwise the file won't compile. A test should pin that the golden comparison reads and writes the same directory the build configures.